The stretch convolver's partitioned FFT stages each transform a completed block on the very sample that completes it. Every 32,768 samples all four stages do this in one process call, so that call costs far more than an average one. At small host block sizes this is a CPU spike that can cause dropouts. The worst call should cost about as much as the average call, whatever the block size. The convolution result must stay the same apart from rounding. There also needs to be a speed-independent way to measure each call's transform work, so tests can check the spread.

Right now each Tail<N, M> convolves with its share of the impulse and delays its output by exactly one partition of N samples. The class comment says the older partitions' multiply-accumulate is already spread evenly over a block. The sample that completes a block still carries the forward transform, the newest partition's product, the inverse transform and the overlap-add. For the 64-sample stage that is cheap. For the 2048, 8192 and 32768 stages it is a large lump of work. All four stages line up every 32,768 samples, so one call pays for all of them at once.

I can only spread a block's transforms over time if their output is allowed to arrive one block late. So a stage needs a second latency. I'm adding Tail::Timing with two values. Timing::immediate is the current behaviour. Timing::nextBlock works on a completed block while the next block fills and plays it one block later. In StretchKernel this becomes Layout::headroom, the new default. The larger stages start at twice their partition size (4096, 16384, 65536), so their two-partition delay is still their place in the impulse. The 64 stage stays immediate. Layout::immediate keeps the old placement for comparison.

I considered two other approaches. One is only splitting the multiply-accumulate more finely, but the transforms themselves are the dominant cost. The other is running the work on a background thread, but process must stay lock-free and allocation-free on one real-time thread. So I'm making the work a resumable job with ordered phases: weight, forward, store, multiply, gather, inverse, overlapAdd. The job advances by a number of units proportional to the samples that arrive in each call. The transforms go through SimdFFT's sliced interface, and transformPassCount, taken from planFactors, tells me how many radix passes to budget. Because of this the job has to remember where it is. It keeps the phase, the position, the current partition's bin, its weight and its ring slot. It also holds the pending input, the pending factors and the nextOutput buffer.

The decay model has to stay exact. Input is weighted to the end of its own block, and partition products to a block end. The output now plays one block later, so the overlap needs its reference time from the previous block end. That is why I store both jobTime and jobPreviousTime. I also keep pendingGain for the product of the factors since the last block end. The constant-factor path weights in groups of four from the block end, so range boundaries have to stay aligned. I'm changing the transform buffer from 4N floats to 2N + 2. That covers N + 1 interleaved bins, which is the most a transform of 2N points reads or writes. The constructor and allocateState must use this new size.

Several other things need handling. clone has to copy the timing. reset and setPhase must leave no half-finished job, so jobPhase returns to done. Every stage needs an accessor for the points its transforms have moved, and the kernel needs a sum over all stages, excluding the partition spectra built at construction. StretchKernel's constructor also needs a helper that creates a stage only when the impulse reaches its start. Short impulses then produce no stage, as they did before.

Tests should check three things. First, the headroom and immediate layouts should produce the same output within rounding, with and without decay rates and at different block sizes. Second, per call, the transformed points under headroom should have a worst case near the average, while under immediate the call at the 32,768 boundary should show the spike. Third, reset and clone partway through a job should produce silence, and impulses that end just before or just after each stage start should behave correctly.